The test helpers declare a separate named helper in the testing namespace that finds the last link of a chained Ogg stream, yet only `Decode` uses it. That leaves the helper surface bigger than it needs to be. I want the chain-scanning logic folded into `Decode`, where it belongs, with the comment on `Decode` explaining what it now does itself. `Decode` should behave exactly as before: a listener who joins now hears the last link of a chain, and non-Ogg streams pass through as they are.

Right now `LastOggLink` scans `bytes` for every "OggS" capture pattern. For each hit, it checks that the header-type byte at offset 5 lies inside the string and has the 0x02 begins-stream bit set, and it remembers the last such offset. It then returns the substring from there, or the whole string when there is no hit, since `last` starts at 0. `Decode` just passes that substring to `DecodeFirstLink`. Nothing else in this file calls `LastOggLink`. Nearby test code is also being trimmed of one-use helpers, so I'd rather inline the scan into `Decode` than keep a separate entry point. Probably no other file calls `LastOggLink`, but I should still grep for it before deleting it.

The loop moves over unchanged. The bound `at + kHeaderTypeAt < bytes.size()` still guards against a page header cut off right after the capture pattern at the very end. A stream with no begins-stream page still decodes from offset 0. `DecodeFirstLink` stays as it is for callers who want the first link. The one-line comment on `Decode` grows to carry the explanation that used to sit on the removed helper: decoders read the first link only, and other streams go through as they are. Behaviour shouldn't change, so the existing broadcast tests are the check. They decode what a listener got, estimate the tone over the last second, and still expect it near `kToneHz`, for chained Ogg mounts as well as non-Ogg ones.